Two problems remain with mode commands on the processor link. First, if I recall a mode and then keep editing before the link gets to the recall, the reload that follows the recall overwrites my later edits: the window shows the recalled values and the processor never gets my changes. My later edits should win in the window and on the processor. Second, a store or recall that was never answered, because I unlinked or the link timed out, can still act on the next link. It can show a message, rebuild the mode list or start a reload. Nothing from an earlier link should do that.

Right now `StartLink` only clears the send queue. `EndLink` clears nothing. The `Failed`/`Lost` branch of `SessionEvent` only stops `Timer1` and `Timer2`. So the in-flight entry, `PendingAction`, retry and hold counters, `ReadyToSend`, `RxEvent`, `Awaited` and `ReplyArrived` all survive into the next link. A store cut off by `LinkBtnClick`, or a store or recall that runs out its time, leaves a pending action behind. Once the relink reaches online, some later answer or tick can complete that action. That shows up as a stray inform, a mode-list rebuild or a reload of its own. The abandon path in `Timer2Timer` already resets `RxEvent` and `Awaited` before raising `Failed`. That is the same kind of cleanup, done in only one place.

I'll put all of this reset into one private helper, `forgetLinkActivity`, and call it from `StartLink`, `EndLink` and the `Failed`/`Lost` branch. It replaces the bare `m_queue.clear()` and the two resets in the abandon path. I'd rather do that than chase each pending action at the place it gets consumed. The rule is simply that nothing sent on one link is answered on another, and cutting every exit from a link is the one place to enforce it. In `EndLink` it has to run before the unlink command goes out, so nothing queued rides along after it.

The recall case is different. When the recall's turn comes in the queue, it starts a reload, and the queue keeps draining while the reload runs. That has two effects. The acknowledgements for edits queued behind the recall can be mistaken for the transfer's answers. And the reload writes the recalled values into the store over edits that were actually made after the recall. I'll gate the send in `HoldTimerTimer` on `isOnline()`, so the queue holds still during any transfer a pending action starts. Then, when a load finishes in `Timer2Timer` and before `SessionEvent(Online)` fires the refresh, I'll write each waiting entry's value back into the store. The write-back only applies to a Load, because a download sends values rather than receiving them. Once online, the queue carries those same values to the processor, so the store and the processor end up agreeing.

To do that I need to read the queue without draining it. I'll add `SendQueue::waiting()`, which returns the waiting entries oldest first. Oldest-first order matters: if one address is queued twice, the later value is applied last and wins. Some queued addresses, probably the mode recall itself, are not store parameters, so I'll skip any address for which `ParamStore::Contains` is false.

The header needs the two new private declarations. The queue header needs `<vector>` included.

One test pins down the recall ordering. Queue a paced edit, then `ModeRecall` 7, then `MicGain` 1000, then `MicBand1Frequency` 301. Check that the refresh sees gain 1000. After the reload, the two edit frames should go out at ticks 1 and 2, followed by a keep-alive at 52. The processor memory should hold 1000, 301 and system value 7, and should match the store, with no messages. A second test walks through three failures: a store interrupted by unlinking, a store that timed out, and a recall that timed out. Each is followed by a relink. The test asserts no extra informs, no mode-list rebuilds, no `Timer2` reload, Online status text, and an unchanged refresh count.